The keyboard handling on a parameter row is inconsistent with the rest of the main window. The row has two arrow buttons and a key check box. Tab and Shift+Tab should move the keyboard on from these controls, and from every other kind of control in the main window, the way they already do in the dialogs. That includes a choice box whose list was opened with the mouse.

The arrows should still press on Space and Return, and the key box should still turn on Space. Every other key should go on to the lower panel, so shortcuts keep working wherever the keyboard sits.

Today the row binds `OnKey` on itself and separately on `prevButton`, `nextButton` and `keyCheck`. `OnKey` decides per event:
- On Tab, or when `WidgetEX_cls::KeepsKey` says the control wants the key, it skips the event.
- Otherwise it posts the event to the parent.
- It also skips when `IsWindowKey` holds, so the window's own keys reach its menus.

Tab is treated as something the control keeps and is left to GTK. GTK's own order is unreliable; the dialog code describes it stopping on a choice box's arrow, where no key reaches the program. The same decision is also being made in the frame's char hook, which calls `KeepsKey` on the focused window. Each place that handles keys has its own copy of "which keys belong to the control".

I want that decision made once, at the top level, for both the frame and the dialogs, with Tab moving on explicitly from every other control. Once the frame's char hook routes keys to the focused control and moves Tab on, the row's per-control filtering becomes redundant. It could also fight the central routing by skipping Tab into GTK.

So the key box becomes a `wxCheckBoxEX`. Like the `EX` buttons, it probably hands the keys it does not use to its parent on its own. Its constructor takes the name directly, with no validator argument. The arrows are already `wxBitmapButtonEX`. With that in place, the row only needs `OnKey` bound on itself, and `OnKey` just posts to the parent. The `WidgetEX.h` include then has no use here and gives way to the check box header.

One edge case needs a careful look. The old `IsWindowKey` skip let the window's keys go on from the row as well as being posted. I believe the frame's char hook, which runs before the row sees the key, now takes care of accelerators and Alt menu letters. Still, I need to confirm that the frame's hook already covers those keys before I drop that skip.

The focus-key tests should pin down the following:
- Tab and Shift+Tab move focus off the arrows and the key box.
- Space on the key box toggles it once, not twice through both the control and the forwarded event.
- Space and Return on an arrow press it once.
- A plain shortcut pressed on these controls reaches the lower panel.
- Keys a control does not use leave its value unchanged and press nothing.